When an audio device reports a playback position lower than its previous one, which happens when its latency estimate settles late, playback treats the drop as progress. It refills blocks the device has not played yet and corrupts upcoming audio. A backward step should count as no progress. No block should be refilled until the device really moves past one, and the queued blocks should stay intact.

Right now extend_position adds uint32_t(raw - last_raw) to the 64-bit position on every reading, once the first reading has been taken. A reading below the last one therefore wraps into a jump ahead of almost 2^32 bytes. The block derived from that position leaps forward, and the refill thread overwrites blocks that still have to be played. I plan to accept a reading only when int32_t(raw - last_raw) > 0, and to update last_raw only then. A backward reading is then ignored until the device passes the old high point. The signed difference still handles the 32-bit counter wrapping forward. The ALSA backend gets a matching change. It skips the store when snd_pcm_delay fails or returns a negative delay, because taking that delay as 0 would report every frame written as already heard. It also stores a position only when it is higher than the last one reported.

The test skips to block 5 and then steps the device back three blocks. After a pause it checks that play_index and fill_index stay at 5 and that the next 95 blocks in the ring still match the expected render. It then advances to block 6 and confirms that slot 5 now holds the refilled data for block 105.